Device discovery trusts whatever a unit sends back. A "/dinfo" page with control characters yields a "serial" that then goes into the state and its files. An "/info" port above 65535 is passed on as if a socket could bind it. Short error pages are logged whole, line breaks included, on every reconnect attempt, so one faulty unit can flood the log. Discovery should reject these values, and the log should stay compact and readable.

Right now serialFromDinfo returns whatever lies between the SNR marker and the next quote, control bytes included. I'll check it with BoundedText::isPrintable and return "Error" when it fails. That way a bad serial looks like any other failed read, and callers need no change. The tests should check that tab, DEL and escape give "Error" while non-ASCII letters such as Ü still pass. portFromInfo casts the parsed long straight to int. A value above 65535 should become -1, a failed query that gets retried. 0 and negative numbers already count as failures today. I'm not clamping the value, because a clamped port would look valid.

Logging is the other half. In GetSerialFromDevice and CheckRightDevice, the short-page branch appends the raw response to the log message. I'll route both through a new non-const logPageFailure. It quotes an excerpt of at most 80 characters, shows line breaks as '?' on a single line, and marks a cut with "...". It also remembers the last excerpt under its own lock, because the reconnect job asks every few seconds. A repeat of the same page is then only named "(page as before)", and a different page is quoted again. Tests should pin the one-line shape, the cut, and that repeat behaviour.